Several test sources for the array-controller library define helpers and tables at file scope under short, generic names. Other test files define different things with the same names, such as an attribute reader, text setters, a child lister, an operation factory, a mask table and its row type. When these sources are built together into one test binary, or combined into one unit, the names collide or quietly break the one-definition rule. The tests should build and run together cleanly, with no clashes, and no test should change what it checks.

This file tests library settings: which controllers are allowed for discovery, the bus-rescan switches and the capability masks. At file scope it defines kEnabled as the mask-type-enabled value beside kDisabled and the controller-name constants. It also defines a struct MaskRow and a table kMasks of sixteen rows built through the MASK macro, which the CapabilityMaskSettings fixture walks in TearDown and in its tests. None of these names sit in an anonymous namespace or a test-specific namespace, so they share the global test scope with every other test source.

That is the trouble. Sibling test files use the same short names for other things. One has an Attr helper and a SetText helper, and another has Set, NewController and a Tree struct. A third has its own Make template and SetText, and the SSD-caching file has a Children helper. In a combined build, a const std::string is probably harmless at link time, because a namespace-scope const has internal linkage. It still clashes as soon as two sources end up in one unit. Two different MaskRow structs are a quieter one-definition-rule breach. The build may accept it, yet it is undefined behaviour. Functions such as Attr, which have external linkage, simply fail to link.

I can see two ways out: wrap each file's helpers in an anonymous namespace, or give each file-local name a prefix tied to its subject. I am going with renaming. It fits what the other files are doing at the same time: SetSsdText, SetEnclosureText, NewEnclosureController, EnclosureTree, MakePassThru and SetPassThruText. The one helper that really is shared, Attr, moves to a common fixture header as answertest::Attr rather than being copied again. Renaming also keeps the names unique even if these files later end up in one combined unit, which an anonymous namespace alone would not guarantee. So here kEnabled becomes kMaskEnabled, MaskRow becomes RootMaskRow and kMasks becomes kRootMasks. The new names tie the table to the mod root's capability masks and the constant to the mask type.

The MASK macro stays as it is. It only expands to a brace initializer, and the table's declared type gives it meaning, so it needs no rename. Make, Classes, Perform and ExpectedNames stay too. My change does not touch them, but I still need to check them against the other test sources for clashes. The same goes for kDisabled and the kK100, kK110 and kK200 constants, which could easily be defined again elsewhere. Every use of the renamed names has to follow: the schema expectations, the table rows for the allowed-controller visit, the replaced-setting setup that calls SetAllowedControllerMask, the argument in the value-entries test, and each loop over the mask table, including the one in TearDown that restores each mask's at-load state.

A stray old name would be easy to miss, since in some builds it could still resolve to a same-named symbol from another file. To rule that out, I will search this file for every remaining use of the old names before I finish.

Nothing here should change behaviour, so the existing tests serve as the check. With the combined build linking, the schema test should still expect the disabled value as "default current" on a fresh library. After an enabled visit with kK110 it should flip that marker and mark only kK110 as current. The mask tests should still find sixteen schema classes in table order and restore every at-load state afterwards. Any test failing after the renames would point to a wrong edit, not to a real defect.